The own recipes window, like much of the UI code, pulls in one catch-all dialogs header for everything, even when it only needs a little of it. It starts the recipe editor in modification mode by passing a bare `1`. It also ignores the result of opening a recipe without saying so. Callers should include only what they use, name the editor's mode plainly, and show openly where a result is ignored on purpose.

Today COwnRecipesDlg includes core/qt_dialogs.h for geometry, message and text helpers. OnModifyRecipe calls editor.SetEditing(1), and the `1` only means "modification" by convention. The store already describes the same choice with SaveMode, whose NewRecipe value appears in the store tests, so the editor should take SaveMode::Modification rather than an int that a reader has to decode. In OnSelchangeOwnRecipes the value returned by OpenRecipeFrom is thrown away silently. That is correct here: every failure along the way has already been reported in a message box, and the list window stays as it is. So I keep the behaviour, cast the call to void, and add a comment saying why, instead of inventing extra handling.

Splitting the big header means each file including it must switch to the narrower headers it really uses. The other UI sources, the benches, main and the tests all need this, and I'll have to check each one for what it actually needs. Every call to SetEditing(1) and every comparison against Editing() == 1, including the ones in the editor and list tests, moves to SaveMode::Modification. Tests that call SaveOwnRecipe or WriteCookIni should check the result, not drop it. The existing editor tests that reload for modification should keep passing unchanged apart from the mode value.